When another program drops the table under an open dataset that is shown in a table view, the view should stay usable. The rows already fetched should keep their cached text. If the user clicks a row that can no longer be read, the dataset should keep its current position and the user should see a single error message, not a crash or a flood of prompts.

The model caches what it has fetched, and it keeps the dataset's current row in step with the view's current index. So clicking a row makes the dataset move to that record. If the underlying table has gone, that move fails. The view still asks for data, and it may also keep trying to fetch more. What happens then probably needs a look in the model and in the dataset's move and fetch paths. The wanted behaviour is this: fetching more after the drop adds nothing, the row count stays at the 200 already loaded, and cached cells such as row 150 still show "A00151". Setting the view's current index to a row the dataset cannot reach must report the failure once through the prompt and leave recNo at 0.

To reproduce this, the test opens a second connection on the same demo.sqlite file under another name, runs DROP TABLE ITEM there, and removes that connection afterwards. The test then pins down four things: the row count, the cached text, that messageCount equals 1, and that the record number has not changed. Together these cover the view-to-dataset direction of the current-row sync under a read failure.